The Windows test runner starts only plain COM on its thread. Form container tests that embed the control through OLE calls such as OleCreate and OleLoad cannot run in that state. The runner should bring up full OLE so that those embedding tests work.

Today wmain calls CoInitializeEx with COINIT_APARTMENTTHREADED and returns 3 if that fails. It then runs RUN_ALL_TESTS and calls CoUninitialize. That is enough for creating the control through COM, but the form container tests embed the control with OleCreate and OleLoad. Those calls need OLE itself set up on the thread, not COM alone. I could have each embedding test call OleInitialize itself, but the process already sets up the apartment once in wmain. The cleaner fix is to switch that one spot to OleInitialize and pair it with OleUninitialize.

OleInitialize makes the thread a single-threaded apartment, so the non-OLE tests keep the same threading model they have now. I'll note that in a comment. The failure exit code stays 3. The include moves from objbase.h to ole2.h, which declares the OLE calls. A test should pin down that an embedding through OleCreate or OleLoad succeeds when run under this runner.